During an FTP get or put, the "bytes transferred" label barely moves on large files: it jumps in big steps, and it can vanish partway through a transfer. It should count up steadily while the transfer runs and disappear only when the transfer has finished.

Today FTPCliProgress sets the label only when the engine reports progress. The engine reports once per burst of received data, and a burst can be megabytes, so the label stalls and then jumps. FTPCliRequestDone always hides the label. The request-done notice for the TYPE command sent before a transfer arrives as a posted message, and it is delivered only once the transfer is already running, so it hides the label mid-transfer. To fix the stalls, I'll have a QTimer poll FTPCli.ByteCount() plus ResumeAt() every 100 ms and feed the result through FTPCliProgress. It only moves the count forward, and only after the engine's first real report, because before that the count may still belong to the previous transfer.

For the hiding, I'll keep a flag that says a transfer call is running. While it is set, FTPCliRequestDone leaves the label visible. Get and Put return once the request has ended, so bGetClick and SendFile wrap the call in start and end steps that reset the counter, start and stop the clock, and hide the label. The header needs the QTimer forward declaration and the new members. Tests should check that the label stays visible and keeps increasing through a multi-burst fetch, that it never shows a count left over from the previous transfer, and that it is hidden after the call returns.